The main window never redraws its plot windows when the network or its weights change outside a run. During a run, the worker has no way to hand samples to visible error or network plots. The History window also opens as a blank placeholder instead of showing the session's history. The plots should follow the session, and the history should be readable.

Today MainWindow only implements showToolWindow, which hands off to toolWindows_. That creates a bare titled QWidget for every tool window. The MainView interface is gaining a plotsChanged(PlotChange) call, which the controller uses when the network or weights change and no run is active, so MainWindow has to override it. For now I leave it as a stub, because the real plot windows do not exist yet. I also give toolWindows_ a factory, makeToolWindow, so the history window can be built from writeHistory over session_.history. Kinds the factory does not handle still get a placeholder.

During a run, RunBridge can call a sample viewer on the GUI thread while the worker waits. To keep the worker from blocking when nobody looks, updateSamplesWanted tells the bridge whether ErrorPlot or NetworkView is visible. The bridge's comment says the worker waits on the GUI thread only in sampleStored(), and only while such a plot is visible. showSamples stays empty for now. Where updateSamplesWanted gets called still needs deciding. Tests should check that the fake view records the plot changes and that reopening the history window keeps its geometry.